The panel driver loses knob detents and never recovers from an unplugged panel. Each pass takes only one HID report, so a fast-spinning knob outruns the driver, the operating system's queue fills, and reports are dropped. A read or write error is treated as "nothing waiting", so a panel that is unplugged and plugged back in stays dead until the program restarts. The driver should drain every waiting report in order, up to a sane per-pass limit. It should detect a lost panel, look for it again about once a second, and restore its LEDs when it returns. On exit it should leave the LEDs dark. A lost SimConnect link should end the run as a lost link and not look like a normal quit.

Today readPanel makes one hid_read per pass. It returns early when the count is zero or negative. A short read is decoded and then ignored, because decodeReport rejects it. The pass runs every 25 ms, so the panel is capped at about 40 reports a second. A spinning knob produces reports faster than that, the OS input queue overflows, and detents disappear. An error count of -1 gets the same handling as "nothing waiting", which means an unplugged device is never noticed. In updateLeds a failed hid_write is deliberately not retried, and the device pointer stays set anyway.

For reading, I'll loop in readPanel until hid_read returns zero. I won't loop without limit: a report can arrive on every iteration, so I cap the loop at maxReportsPerPass so that SimConnect dispatch and the LED update still run each pass. The loop condition also checks panel.device, because an error inside the loop can null it. Short reads still don't replace previous_report. They are simply skipped, and the loop moves on to the next read.

For a lost panel, both a negative read count and a negative write result mean the device is gone. A shared losePanel closes the handle, nulls the device, and arms passes_until_open to panelRetryPasses. Each pass, lookForPanel counts that down and calls openPanel when it reaches zero. It re-arms the counter whether or not the open succeeds, so a missing panel is probed once per period and not on every pass. openPanel has to set nonblocking, and it has to write the current LED byte even when that byte is unchanged, because a re-plugged panel comes back dark. I'll move the write into a writeLeds helper that records led_state and calls losePanel on failure. A failed write still isn't retried; the retry comes from the next open. I could have just retried each failed operation on the next pass, but hammering a missing device every 25 ms is pointless, and closing and reopening also gives a fresh handle.

At a clean exit, closePanel writes 0 to the LEDs and closes the device, so the panel doesn't keep showing a stale autopilot state. The LED write on open means the Program test now sees a dark write first, then the lit byte, then dark again. On the SimConnect side, runPass has to return false straight away when CallDispatch fails, without touching the panel, unless quitFlag is already set: a QUIT record that arrived just before the link closed is a normal end. runPanel then reports RunOutcome::LinkLost. The SimConnect double needs resultWhenDrained to simulate this failure.

Several tests change. The one-report-per-pass test becomes a test that reads every waiting report in order, including the final zero read: three readCalls for two reports. A new test fills the queue past the cap and checks that exactly maxReportsPerPass are handled in the first pass and the rest in the next. The short-read test drops the -1 case, since an error now closes the panel, and needs only one pass. The reconnect test must pin down several things: the close, that a pending report isn't read before the reopen, one open attempt per retry period, the exact pass on which the reopen happens, nonblocking, and the repeated LED write. The no-device test now expects periodic open attempts. The failed-write test now expects the device to be closed.

I also need to check that the fixture marks the double's panel as open, so that the close count is meaningful, and that foreignDeviceCalls stays at zero through the reopen.